When a legacy VX3 settings file is migrated at startup, its values should be written over the existing settings file without losing that file's other keys and sections. Nothing currently pins this down, so a migration could quietly wipe a user's settings.

InitConfigGlobals(false) already picks up legacy files. For VX3 it applies the [Main] values, saves the settings file as a whole and deletes the legacy file. The existing LegacyBoth and LegacyNone tests cover proxy carry-over and the no-legacy case. None of them checks what happens to keys that only the current settings file holds, such as FSkinName under [Config] or OCLevel under a separate [Boost] section. A whole save that started from a fresh file, or from only the known globals, would drop them. Elsewhere the rule is that the legacy file is removed only after a save succeeds, and that an unreadable settings file is never replaced.

I want a test where the settings file holds FSkinName=dark, Language=Dansk and [Boost] OCLevel=0, and VX3 holds Language=Francais. After init, VX3 must be gone. The saved text must still contain FSkinName=dark and OCLevel=0 and must now contain Language=Francais, so the legacy value wins over the file's own value. I check for substrings instead of comparing exact bytes so that key order and formatting stay free. On failure the message prints the full text.